The service journal leaves out some actions a technician takes on a controller. Identifying a device from the About dialog writes nothing to it. A set-point step made during a step test in the loop-tuning window, and the restore of the original value afterwards, are not recorded either. The commissioning protocol handed to the customer also cannot list what was changed during the visit. Every such action should appear in the journal, and the report should be able to list the changes made over a chosen time range.

In Program, add_journal already forwards one identification source to ServiceJournal::identified, with ServiceJournal::verdict(r) as the verdict and editor as the editor. The ident result coming from the About dialog (Tabout_ident::identified, which carries type and version) is not connected, so those identifications never reach the journal. I'll connect it with the source "Identifikace". A verdict should only be stored when the device actually answered, meaning type or version is non-empty. When it did, a negative result or a present version gets ServiceJournal::verdict(result). Otherwise the verdict stays empty. A negative result means a different device, and verdict needs to handle that case.

watch_tuning forwards pid_written but not the step test. TuningWindow emits set_point_written with from, to, ok, restoring and a reason. I'll forward all of these to a new ServiceJournal::set_point_written, with the source "Ladění regulační smyčky – test". Writing SP changes table 0, so the journal should forget the values it knows for that address. Otherwise a later diff would be computed against stale numbers.

For the report, commissioning_opener builds the window's Context from lambdas. I'll add one more that calls commissioning::report_changes on p.journal->journal() for an address and a time range. This keeps the journal access in the program wiring, not in the window. Tests should check four things: an ident with empty type and version gives no verdict, a failed restore is journaled as not ok with its reason, the report covers only entries inside the range, and an unreadable journal gives the "cannot read" text.